The program's grading, process-ending and folder-window-closing helpers are wired up in more than one place. The operation window falls back on a hidden global that tests must install and then clear, and the exam window builds its own copies. Question windows are also told only their caption, so they read which question they show from the shared current-question global. I want one program-wide set of these helpers handed to the windows that need them, and each window told which question it opens. An operation window opened from the exam should also learn when the paper is handed in.

Right now the window openers all take a bare QString caption. The Oper opener calls showOperWindow(caption) and then starts the office for ShiTi(CurTi, Kind), guarded by CurTi being between 1 and ShiTiRows. The Type opener checks inPractice() to choose between a shown window and a modal one over examWindow(). FrmOper gets its services from operServices(), which merges a default programServices() with whatever setOperServices last installed into a function-local static. FrmMain separately builds its own kill-process and close-folder lambdas in its constructor. The same three behaviours therefore have two separate sources, and one of them is mutable global state.

That global override exists only so tests can substitute grading, process ending and folder-window closing. It leaks between tests unless TearDown remembers to call setOperServices(std::nullopt), and it makes a window's behaviour depend on something other than its arguments. The reliance on CurTi is the same problem for the question: FrmMain knows which row it is opening (opening->row), but it passes only the caption. The Oper and Type windows then have to re-read the global and hope it has not moved.

My plan is to build the services once, in programExamServices() next to the opener installation. That is where QuestionGraders, ProcessEnding and ShellWindows belong, not inside the window files. installWindowOpeners will take the services and capture them by value in the Exam and Oper openers, so showExamWindow and showOperWindow receive them explicitly. I could keep the merge-with-override helper and just move it, but that keeps the static and the teardown dance. Passing the services as a value means a test builds its own ExamServices and hands it over, and nothing needs resetting.

For the question, the openers will take a windows::Opening carrying both the caption and the question row, and FrmMain will call windows::open(Window::Type, {caption, opening->row}). The Type opener builds a TypingQuestion from the row and currentPracticeItem(). It decides between shown and modal from that question's practice flag instead of calling inPractice() separately. The Oper opener builds its question through currentOperQuestion(opening.question), and its office start uses opening.question with the same 1-to-ShiTiRows bound as before, so a row outside that range still starts nothing. The Select, Home, About and Update openers only change signature and keep their behaviour.

Because the exam window stays hidden behind an operation window, a hand-in can happen while FrmOper is open. Outside practice, I will connect the exam's paperHandedIn to FrmOper::setGraded, with the window as receiver so the connection dies with it. The guard has to cope with examWindow() being null, and in practice there is nothing to connect. FrmOper's constructor will take the question and services and seed its graded state from the question. It will also stop copying CurUnit into EntryUnit itself, which probably now comes with the question. FrmMain's constructor, the Windows opening type, showTypeWindow/execTypeWindow and the other callers of windows::open will all need matching signatures. Those still need a look.

Tests should pin down several things. The services a test passes in are the ones used: the grade counter moves and the recorded folder closes appear. The window shows the row it was handed, even when CurTi differs. Handing in the paper from the exam window marks an open non-practice operation window as graded. The existing FrmOper tests will switch to showOperWindow(currentOperQuestion(CurTi), caption, m_services) and drop the setOperServices calls.